The source tree's directories no longer match what the code in them does. The app directory holds low-level shared state, event waiting, generic panel helpers and popups next to the real shell code. Link-layer hooks sit under protocol, and address history sits under link although it belongs to configuration. InstallPopup and RemovePopup are defined with the shell callbacks instead of with the other popup helpers. The layout should make each module's layer obvious, so dependencies stay readable and lower layers stop reaching into app.

This file is the shell's callback hub. It pulls AppState, EventWait, MainPanel and Panels from app, AddressHistory from link and ScopeHooks from protocol. At the bottom it defines InstallPopup and RemovePopup, which show a panel modally without blocking and later hide it. Those two have nothing to do with shell callbacks. Their declarations also sit in a header beside the ShowInfoText helpers, which are generic panel utilities. Lower modules such as TcpLink, SerialLink and Exchange include app/EventWait.h, so the link and protocol layers depend on app. That dependency points the wrong way.

The plan is to move files by layer. AppState and EventWait go to base. Panels, Popups and InfoText go to toolkit. MainPanel goes to monitor, AddressHistory to config, ScopeHooks to link, and ConnectionCheck to protocol. I could leave the two popup helpers here and just fix the includes. But the moved Popups header is where callers looking for popup code will look, so I move the definitions and declarations into Popups.cpp and Popups.h. Popups.h then needs a forward declaration of QWidget. The bodies stay as they are. Anyone who got these functions through the old header must now include toolkit/Popups.h, so every such caller needs checking.

For this file I replace each include path with its new one and drop the popup definitions. Every other source file and test that includes a moved header needs the same rewrite, including the sim client header and the fixtures. The test is the existing suite: it should build cleanly, and the shell close-callback tests against the simulated sensor should still pass. That shows nothing changed in behaviour.